Each time a session registers, and each time someone asks how many sessions are live or purges dead ones, the server lock store does its whole check for dead sessions inside the lock transaction. That check reads every session row, asks the server which advisory locks are held and checks each process. It even runs when there is nothing to purge, so every registration and every count waits on it. The lock transaction should be entered only to remove sessions already found dead, and only when there are some. The live count and the "did we purge anything" answer must stay correct.

Today RegisterSession, LiveSessions and PurgedDeadSessions each open InLockTransaction and call PurgeDeadSessions inside it. On the server store that reads px_session with the PX_SESSION_CONNECTED expression on every row and hands the rows to AnyLive, which purges the ones it judges dead. LiveSessions then runs CountSessions, a count(*) over px_session. PurgedDeadSessions runs that count both before and after the purge and compares. So the liveness judgement, which includes a process check per row, runs while the lock transaction is held, and the counts add more round trips. A registration or a count is serialized behind all of it even when no session has died.

I want to split judging from purging. A census taken outside the transaction returns the number of live sessions and the ids of dead ones. The transaction is then entered only to purge those ids, and LiveSessions and PurgedDeadSessions skip it when the dead list is empty. On the server the census pipelines two reads: the session rows, then the granted advisory locks with objsubid = 1 in the current database, rebuilt into one 64-bit key as classid shifted left 32 bits or'd with objid. A row counts as live when its id is in that set and PxProcessAlive accepts its pid, start and machine. Anything else is dead.

Doing this outside the lock transaction is only sound because of ordering. A session takes its advisory lock before its row is stored, and the rows are read before pg_locks. So a row seen by the first read whose lock is missing from the second read belongs to a session that has ended. A session registering in between either has no row yet or already holds its lock. Ids are never reused, so a stale dead id cannot hit a new session. The other race is two callers purging the same dead id. PurgeSession therefore reports whether its final DELETE on px_session changed a row, taken from the fifth pipeline answer. PurgeSessions ors those results together, calling PurgeSession before the or so that no purge is skipped by short-circuiting. PurgedDeadSessions then says true only when this caller really removed something, which the old count comparison did inside one transaction. The live count can now be a moment stale, which I accept for a count.

I also drop enable_seqscan = off from the connection setup and keep only force_generic_plan. The census reads px_session and pg_locks whole, and forcing index plans probably only penalizes those full reads. I shorten the comment about statistics to match.

CountSessions and PurgeDeadSessions go away, and TakeCensus and PurgeSessions replace them as overrides. The base class needs the SessionCensus type with live and dead, plus the new virtuals. Any other store backend probably needs the same pair, and I still need to check for leftover callers of CountSessions. SessionsAlive and AnyLive stay declared, so I should check what still uses them.

Tests should pin these down. A session whose connection has closed is counted out of LiveSessions and its row and locks are gone afterwards. A live session is counted and left alone. PurgedDeadSessions returns false when nothing is dead and true exactly once when two callers purge the same dead session. A session that is mid-registration is never purged by a concurrent census.